When printing Hardware Totals to PDF, the print dialog doesn't propose a file named after the printout and the system. Other reports are getting this. Hardware Totals should match them, so the suggested PDF file is named "Hardware Totals - <system>" instead of reusing the last file name.

Right now FrmPrintHardware::printEntries builds an empty dialogs::PrintRequest and shows printer::PrintDialog first. Only after that does it read the doors and the report system. So the dialog can't know the system's name, and the proposed PDF file can't carry it. The print setup now takes the request's jobName to propose a file, and ReportJob names its document the same way. So I have to fill jobName with printer::jobName("Hardware Totals", system->name) before showing the dialog. That means moving readShown(readReportSystem) to the top. If it fails, I return before any dialog appears, which beats asking the operator for choices and then giving up.

The doors read stays after the choice, under the BusyCursor, and now it bails on its own. A system name that is blank after trimming should give just "Hardware Totals", and jobName already handles that. A test should check that the proposed PDF file matches the report's document name. It should also check that a failed system read shows no dialog.